When an occupancy sensor stops answering while its monitoring page is open, the page should handle it the way the other monitored devices do. The user should get the "Communication with device failed." message exactly once, however many polls fail. Nothing should nag again, and the communication-failed state should be set. When the device answers again, the occupancy and alarm boxes should fill back in with their earlier values, and no further message should appear.

The existing occupancy test only covers a device that is already silent when the page opens: the boxes empty and the page says so. I want a test for a device that goes silent while the page is being watched. Polls of a shown page are reads of the outputs, so every poll interval could fail. Unless the failure is reported once per silence, the user could get a stack of message boxes.

The test opens the page, confirms it is live, and keeps the occupancy and alarm texts. It then lets the loop run briefly and silences "OccSensor 1" through the `Lnsnet` answer command. The failure message must appear within two seconds, and its count must still be 1 after another three seconds. The page must go idle and `decl::gblnCommunicationFailed` must be set. After answering is turned back on, both boxes must return to their saved texts within two seconds, the page must be live again, and the flag must clear. After two more seconds there must still be only one failure message and one message box in total, so recovery must not prompt again. The same once-per-silence behaviour gets pinned for the switch page, the monitor points, and calibration. The code behind the monitor points probably needs to track silence so that the failure is reported only on the first failed poll and cleared on the next good read.